When a scene has an ambient light, the per-pixel shader programs light the wrong way. An ambient light takes up a GL light slot and is counted in the programs' light count, so a slot that was never filled with a real shading light gets lit as if it held a white directional light. A scene lit only by an ambient light with a black ambient colour should render black, and adding a red light after it should give a purely red result. The ambient light should add only its ambient colour, and the lights that follow it should still shade normally.

Today `Objects3D::render` disables every GL light and then calls `lights[i]->apply(i)` for each light index up to `GL_LIGHT_COUNT`, so GL slot numbers match list positions. `use_object_program` sets the `num_lights` uniform to `master->lights.size()`. The per-pixel programs shade with the first `num_lights` GL lights. An ambient light probably only sets the global ambient colour and leaves its own slot alone. That slot keeps the GL defaults, and for light 0 the default is a white directional light. The shader counts that slot as a real light, so an ambient-only scene comes out lit white. Also, the count is the full list size and is not clamped to `GL_LIGHT_COUNT`.

My plan is to pack the shading lights together. Walking the first `GL_LIGHT_COUNT` entries, every non-ambient light goes into the next free slot, starting at 0. Ambient lights call `apply(0)`; I assume that only touches the global ambient and not slot 0. A matching count function walks the same range and counts the non-ambient lights, and that becomes `num_lights`. Keeping both in one place makes sure the slots filled and the count reported always agree. I could instead skip ambient slots inside the shader or push a per-slot mask, but that would change every program. Packing keeps the shaders as they are.

Edge cases: an ambient light in the middle of the list must not leave a hole before the later lights. Lights past `GL_LIGHT_COUNT` stay ignored, and now they are also left out of the count. A test should render a white quad lit by one ambient light whose ambient colour is black and expect black. It should then add a red light after it and expect strong red with zero green and blue, which proves that the red light moved into slot 0 and that slot 0 is no longer the default white light.